The main window's Edit menu only does one thing: Copy puts the graph log on the clipboard as text. Everything else a user expects is missing. There is no Undo, Cut, Paste or Delete. Channels cannot be moved to another module, and default and adjusted properties cannot be copied onto each other. The channel cells have no popup menu for adding, editing, deleting, selecting or stepping through channels. The System menu cannot add or remove modules, and the View menu has no "Next window" (F11) or "Previous window" (F12).

All of these should be available. The enabling of each command should follow the current cell, the page shown, the clipboard and the active tool window, so the menus never offer something that cannot happen.

Today the Edit menu is wired inside CreateGraphPage. Its aboutToShow calls EditMenuClick, which enables miCopy_ only when the graph page is current and graphLog_->HasData is true. On hide, Copy is re-enabled so that Ctrl+C reaches miCopyClick, and miCopyClick calls StopMeasuring and then checks both conditions again. That design works only because the menu has a single command, and it is all about the graph. As soon as the menu carries channel commands, enabling depends on far more: which cell is current, which page is shown, the clipboard, and whether a tool window has the focus. A show-and-hide toggle for each action does not scale to that.

I am pulling the edit commands out into their own source file. The header gains CreateEditCommands, an UpdateEditCommands that recomputes every action's state, and click handlers for Undo, Cut, Copy, Paste, Delete, move channel and the two property copies. The graph part shrinks to two helpers, GraphLogCopyable and CopyGraphLog, so the general Copy handler can fall back to the log on the graph page. I call UpdateEditCommands from UpdateSaveButton and DocumentShown rather than only on menu show. Shortcuts are live while the menu is closed, so the enabled state has to be right at all times, not just while the menu is open. EditTextCommand(int) is probably for sending text commands to whatever editor has the focus. I still need to settle what it dispatches to.

The cells' popup menu, pmBlock_, is built once by CreateBlockPopup. It is handed to pages through the new SetCellPopupMenu and SetCellKeyActions. Key actions are added to the scroll content, so Delete and similar keys work only while a cell has the focus, not globally. The setters apply only to pages built afterwards, so the popup must exist before any module page is made. That puts CreateEditCommands in the constructor, ahead of CreateSimulatorLink, which can answer the announcement at once. menuChannelId_ records the cell's channel at the moment the menu opened, so a command acts on the channel the user saw, even if focus moves afterwards. FillMoveMenu builds the move submenu per channel, and CellOf maps an id to its cell on the page shown, or null.

The module commands need the navigator to insert a page in module-id order without changing the active page, hence InsertPage. The window ring (F11/F12) steps tool windows or cells. StepCells uses the sheet's CellsInLayoutOrder, which skips cells already freed. The ring follows the focused window, so the destructor must disconnect from qGuiApp before teardown, or a focus change could reach a half-destroyed window.

Moving channels means ChannelReplaced has to update every holder of the old pointer: the graph log, the measure form, and the channel editor, which lets go of the old channel and shows the current one again afterwards. FollowChannelChanges refills the graph's slots only while the log is empty, because a log keeps its channels and a move re-points them. It also rebuilds the measure rows. GraphLogGuard is likely a scoped guard around log edits. I still need to define the struct, so it is only forward-declared here.

Tests should pin down several things. Ctrl+C copies the log only on the graph page with data. Edit commands are disabled with no current cell. Moving a logged channel keeps its log slot and the editor shows no stale pointer. Adding a module inserts its page in order without switching pages. F11/F12 wrap around the tool windows and cells.